NTFS and FAT32 partitions created inside a disk image have a boot-sector hidden-sectors value that does not match the partition's real starting sector. Some firmware and bootloaders trust this value to find the filesystem, so it must equal the partition's start offset in 512-byte sectors. The test should enforce this.

The test already walks each partition and checks its contents. For "none" it expects the range to be all zeros, and for every partition it confirms that the sfdisk dump reports the right type. What it never checks is the hidden-sector count at offset 0x1C of the NTFS or FAT32 boot sector. That field is a little-endian 32-bit value giving the partition's start in sectors. If the formatter runs against a bare file or loop device, it probably leaves the field at 0 or some other wrong value. The filesystem still mounts on Linux, but Windows or the firmware can fail to boot from it. The fix in the formatting code is elsewhere. The test's job is to pin down the result.

I open the image, seek to p.start, read 512 bytes and compare the field with p.start / 512. This assumes 512-byte sectors, which the existing offsets already seem to rely on. I limit the check to ntfs and fat32 because other filesystems have no such field at that offset.